In the score line code, the reading of a digit group into a byte code is harder to follow than it needs to be. The plain-digit fast path does arithmetic on every character, including characters that are not digits, before it knows whether the group is plain at all. It should be rewritten to read plainly, with results unchanged.

Today GroupCode walks the group once, folding a "plain" flag and a running total together. For a group with any non-digit, it still multiplies and adds c - '0' for those characters, which is meaningless (it wraps as unsigned), and then throws the total away once plain turns out false. The result is right, but a reader has to convince themselves the junk total never escapes. I want the check first and the arithmetic only when it applies: test with std::all_of that every character is a digit, which needs the algorithm header, and only then total the digits and return the byte, or nullopt above 255. I could keep a single loop with an early break, but separating the test from the total states the intent more directly.

Empty groups must still skip the fast path and reach the later StripSpaces check that returns nullopt, and non-plain groups must still fall through to ParseNumber untouched. Tests should pin "0", "255" and "256", the empty group, a blank group, and a mixed group such as one with a sign or a decimal point, so that they still take the number-reading path.